Marking participation for a whole employer, or for every bond under the responsible party, runs behind a busy cursor with no feedback and no way to stop it. With many bonds the window seems frozen, and the user cannot tell how far it has got. I want these bulk markings to show a progress window in the same style as the imports. The window should be titled for participation marking and let the user cancel. A cancelled run must leave the bonds as they were. Marking a single bond should keep working as it does now.

Today MarcarParticipacao wraps everything in ComCursorEspera, including the employer case. That case clears the rescission-file inconsistencies and then calls m_arvore.MarcarEmpresa. MarcarTodos does the same through m_arvore.MarcarTodos. Both return false when some bond was refused, and then InformarRecusados is called. The tree walks the range synchronously, so the UI cannot report progress or take a cancellation. That is the root of the problem: the bulk work is a single blocking call rather than a job that can report its steps.

The tree side is being reshaped around a marking job, TMarcacao. It is built from the tree, a node and the confirmation flag, and it can be executed against a progress tracker. The command-line path already runs it through ExecutarTarefa, and the tree's own MarcarAqui runs it with a tracker that ignores progress. For the window, the natural fit is the existing import progress form, TfrmProgImporta. I will prepare it with a phase count, a title and a phase label, then hand it the job with Executar. I am putting this in a shared helper, MarcarMuitos, because both the employer branch and MarcarTodos need exactly the same sequence. I considered keeping the cursor and calling the tree methods. That would keep the frozen behaviour, so it is rejected.

Edge cases: the closed-period and empty payment-date checks must run before any dialog appears, so they move out of the cursor lambda. A single bond keeps the cursor, because it is quick. After the run, marcacao.Mostrar() is called whatever the outcome, so the view catches up with line changes that were deferred during the run. InformarRecusados is shown only when the run finished and refusals were recorded. A cancelled run should not nag about refusals that a rollback has probably undone. ApagarInconsistencias is no longer called here. The job presumably clears the old findings itself, and that still needs a check in unMarcacao. MarcarTodos now reads the first record as the root before calling the helper.

Tests should pin down three things. Marking an employer or everything opens the progress window with the participation-marking title, and the states and icons end up the same as before. Cancelling half way leaves the bonds, the lines and the previous findings untouched, and no refusal message is shown. Refusals such as nothing to collect, or a second bond of the same worker, are recorded as inconsistencies and reported once at the end.